When the gateway is given an RG_GRPC_LISTEN_ADDRESS it cannot listen on, the only thing in the log today is the generic "could not create a running gRPC server!" from main. That message does not say which address failed. Worse, some bad addresses do not fail at all: a port of 70000, a service name like "abc", a port of 0, or no port probably get resolved to some other port, and the server comes up somewhere the operator did not ask for. The start should end with status 1 before the boot completes, and the log should name the address.

Right now GrpcServer::buildAndStart and startMachines both call builder_.BuildAndStart() directly. If that returns null, they throw the generic runtime_error, and main logs it. Nothing records the endpoint. The constructor takes the endpoint but does not keep it. The resolver accepts more than it should. By my reading it wraps 70000 to 4464, takes service names, and picks its own port for 0 or a missing port. In those cases BuildAndStart may succeed on a port nobody asked for.

I'll store the endpoint as a member and route both build sites through one private buildServer(). It first checks the port with a small helper in a new listen_port header. The port must be a number from 1 to 65535. If the check fails, buildServer logs "cannot listen on <endpoint>" with the reason and returns null, and the existing throw paths take over. I keep the throw paths instead of throwing from the helper because startMachines still has to discard the queues and delete the machines on failure. If the real bind fails, buildServer logs the same "cannot listen on" prefix. I want the check inside the server rather than in config parsing, so any caller gets it. The helper also has to handle bracketed IPv6 such as [::1]:65536.

The process test loops over a taken port, 70000, abc, 0, no port, and [::1]:65536. It clears the log file between runs. For each address it expects exit status 1, the "cannot listen on" line naming that address, the existing main exception text, and no "Boot Completed".